The reader's public surface has grown too wide. There are four entry points: record-tree and flat-tree reads, each either from a document or from an index the caller already built. On top of that, the index build result is a status enum plus two "meaningful when" fields, which callers have to branch on by hand. Tests that need a particular indexing strategy have to build the index, check its status, and call a separate function. I want one way to read a document into its flat post-order tree, where a caller can optionally name the indexing strategy. Failed builds should be reported in the project's usual expected-or-error style.

Today `read_flat_document` calls `build_index` and switches on `IndexBuild::status`. `Unclosed` becomes a `ReadError` built from `build.error`. `AbnormalEnd` becomes `malformed("unexpected end of document", source->size())`. `Complete` goes on to `read_flat_indexed`, which runs `DocumentReader`. `read_document` and `read_indexed` wrap these with `record_tree` to produce an `ElementRecord`. The only reason `read_indexed` exists is so that a test can force `build_from_bitmaps`. That test has to assert `IndexStatus::Complete` first, because the struct has no other way to say "no index".

`IndexBuild` becomes `Expected<StructuralIndex, IndexError>`, and `IndexError` gains a `Kind`, so the switch turns into a single check. An `AbnormalEnd` kind still maps to the same malformed "unexpected end of document" error at the source's size. Anything else goes through `ReadError(index.error())` as before. I collapse the four functions into one `read_document` that returns the `FlatTree` and takes an `IndexBuilder` function pointer defaulting to `build_index`. I prefer this to keeping an overload that takes a prebuilt index: the strategy functions already share one signature, so a pointer lets a test name `build_from_bitmaps` directly without the status dance. The record-tree conversion goes out of this file. The test helper now calls `read_record` from element_record, which probably wraps this function and still needs checking. `read/indexed_reader.h` is no longer needed here. The huge-pages header is replaced by `platform/page_hints.h`, which the index writer also switches to.

Every other caller of the removed functions and of `IndexStatus` has to move over. The test helpers keep a local `IndexStatus` derived through `status_of`. Tests should pin down three things. The bitmap strategy, passed explicitly, still surfaces quote-hidden markup errors. The flat form stays post-order, with child counts and a self-closing root. An abnormal end still reads as "unexpected end of document".